In the open and save dialogs, typing a whole path into the name box goes wrong when folders on that path are named in Windows-1252 on disk, as folders copied from a Windows archive often are. The path is taken as UTF-8 bytes. A save then fails with "no such file or folder", or lands in a UTF-8 twin folder beside the real one. A typed path should reach the folders the disk actually holds, at any depth, absolute or relative. The file name stays as typed. Saving over an existing file that the dialog cannot see should ask before replacing it.

Today `EnDisco` handles a typed path in two ways. If the user confirmed a name inside a folder entered through our list, it joins that folder's bytes (`RutaDentro`) with the rest of the text as UTF-8. Otherwise it returns `QFile::encodeName(texto)`. Either way, every folder named in the typed text is taken in UTF-8. A path like "Año Señora/Peña/x.txt", whose folders are Windows-1252 on disk, therefore names folders that don't exist. Where a UTF-8 twin of the first folder sits beside it, the path goes into the twin, which has no "Peña", and the save fails.

My plan is to build the path as before, then split it at the last '/'. The folder part goes through `CarpetaEnDisco`, which should reach the `GrafiaEnDisco` search, and the file name is appended exactly as typed. Keeping the name as typed means a new file in such a folder gets a UTF-8 name, and one whose name the disk holds in Windows-1252 is reached only by that spelling. A path with no '/' is returned untouched.

The search has to change alongside this. `Busqueda::Aproxima` currently takes the first spelling of each folder that exists, and that is exactly what walks into the twin. It needs to try each spelling that exists, recurse into the rest of the path, and keep the spelling under which the most of the following folders exist. On a tie, the first one tried wins. When nothing deeper separates the twins, the test expects the spelling typed. I'll also update the header comment of `FicheroElegidoEnDisco`.

The toolkit only confirms overwrites for files its own model sees, so a file reached this way would be replaced silently. Before accepting, I'll ask about it myself, but only when all of these hold:
- the dialog is a save dialog;
- `DontConfirmOverwrite` is not set;
- `QFileInfo` says the typed path does not exist (otherwise the toolkit asks itself);
- our resolved path stats as an existing non-directory.

The question uses the toolkit's wording, "El fichero … ya existe.\n¿Desea reemplazarlo?", with the name decoded leniently. It goes through our `MessageBox` with Yes/No and a warning icon, under the dialog's title. Answering No returns without accepting, so the dialog stays open. This needs `core/platform/Dialogs.h`.

The test should cover paths through zero, one, two and three folders, including a UTF-8 folder between two Windows-1252 ones. It should cover absolute and relative paths, and new names in either encoding. It should overwrite an existing Windows-1252-named file after the question, and check that the twin is used only when it is the one typed. Each case should save and then open the same file, and no stray folders should be created.